Programs that call callables over whole blocks of rows do not get generated native code. Every other step of such a program is interpreted row by row through the block runner. Programs without such calls get generated code once enough rows are evaluated. Expressions that mix block callables with ordinary arithmetic therefore run much slower than they should, exactly where large inputs make speed matter. The non-call parts of these programs should run as generated code, and the results must match the interpreted path. Where code cannot be generated, evaluation should quietly fall back to today's behaviour.

Today `rowsCode` builds a single `Native::rows` for the whole code and caches it on `program.rows`, keyed by the column names and strides. In `evalProgram`, the `code.inBlocks` branch never consults it. Each thread range builds a `BlockRunner` with `BlockRunner::kCallBlock` rows and interprets the program over those blocks. The native row loop can only run code that goes straight through, one row at a time. A call that wants a whole block of arguments at once cannot sit in the middle of it. That is why these programs stay interpreted.

My plan is to cut the code at each call into stretches, using `stretchesOf`, and to generate each stretch with `Native::stretch` as a row loop over one block. A stretch ends by writing the call's arguments as doubles into per-argument buffers. It also stores the stack levels under those arguments that a later stretch needs, at full 80 bits so nothing is rounded. The block callable then runs once over the block. The next stretch reloads the kept levels and the call's result. Having the generated code call the callable once per row would defeat the purpose of block callables, so that is not an option. Regenerating one big loop is not possible either, for the reason above.

`rowsCode` gets an `inBlocks` branch that fills `kept.plan` and `kept.stretches`. If any stretch fails to generate, it clears them all, so a program runs either fully generated or fully interpreted. In `evalProgram` I only take the generated route when `count >= kNativeRows`, `cellsPresent` holds, and the stretch list is non-empty. I compute that once, before `forEachRange`, so the cache is built on one thread only. Each range then calls a new `runStretches` and allocates its own buffer, so threads share no scratch memory. The `at` lambda in `evalProgram` becomes a namespace helper taking `const void*`, because `runStretches` needs it too.

The buffer layout needs care. Each kept level is a `long double`, which takes 16 bytes, so I reserve two doubles per row for each level. After the levels come `most` argument arrays and then one result array. Every array holds `kStretchRows` rows, a block plus 68. If every array started at the same offset within a page, a store to one and a load from another would seem to alias and stall. `argumentsOf` is a fixed array of size `kMostArguments`, so I still need to check that the planner never produces a stretch with more arguments than that. The last block of a range may be short, so `count` is `min(last - block, capacity)`. The final stretch has `call` equal to `code.steps.size()`, meaning the end of the code, and no call runs after it.

Other files move along with this. `Rows` needs fields for the kept levels, the arguments and the result. The generator has to follow stretch actions (Steps, Kept, Result) and either exit a stretch at its call or write the final value. Stub builds without the JIT need a `Native::stretch` that returns null, which makes them fall back to the interpreter. `finishCode` should share `stackChange` with the planner, so stack accounting lives in one place.

Tests should check that the generated and interpreted paths give identical results. The cases to cover are: values kept across one or several calls, nested calls, calls taking several arguments, and a call whose result feeds arithmetic. They should also cover row counts just below and above `kNativeRows`, counts that are not a multiple of the block size, several threads, and strided inputs and outputs. Finally, a stretch that fails to generate must still produce correct results through the fallback.